In the 3D curve dialog, the display checkboxes ("control points", "local frame", "show curve", "c2 continuity", "normalized") do not follow the curve being edited. When the dialog opens, when the user switches between the Bezier and parametric curve, or after "to Bezier" turns the parametric curve into the Bezier one, the boxes keep whatever ticks they had. They can then disagree with what the view is actually drawing. The boxes should always show the current curve's settings, so what is ticked is what is drawn.

Right now `createModeless` ticks `IDC_SET_POINTS` and turns on `m_showCurve` on the view, but it never touches the display boxes. The `IDC_BEZIER` and `IDC_PARAM` handlers only call `selectCurrentCurve`. The `IDC_TO_BEZIER` handler converts the curve with `toBezier` and then selects `g_bezierCurve`, and it also leaves the boxes alone. Each curve object keeps its own `m_showCtrlPts`, `m_showLocalFrame`, `m_showCurve` and `m_c2Continuity`. So once `g_currentCurve` changes, the checkboxes still show the previous curve's state, and the user has no reliable way to read the current one.

I'll add one private helper that reads those four fields from `g_currentCurve` into `IDC_CTRL_POINTS`, `IDC_LOCAL_FRAME`, `IDC_SHOW_CURVE` and `IDC_C2`. It also sets `IDC_NORMALIZED` from the global `g_normalizeFrameAxes`. That value isn't stored per curve, but refreshing it at the same moment keeps every display box consistent. The helper returns early when `g_currentCurve` is null. That can probably happen before any curve is selected.

I'll call it at every point where the current curve can change:
- in dialog setup, right after the `IDC_SET_POINTS` tick;
- in both curve-type handlers, which now capture `this`;
- inside the `paramOnly` lambda of `IDC_TO_BEZIER`, which also has to capture `this` now.

The header needs a declaration with a comment saying why it exists. A cheaper option would be to copy the box states onto the newly selected curve. I won't do that, because it would silently overwrite the other curve's settings. Reading from the curve keeps the curve as the single source of truth.

Anything else that swaps `g_currentCurve` from outside the dialog still needs a look. A test should do the following: set different flags on the two curves, switch between them, and check the boxes after each switch. It should also run "to Bezier" and check that the boxes then show the Bezier curve's flags. Finally, it should open the dialog with no current curve and confirm that nothing changes.